Each wavebank verb reads its own command line in its own way, so the same thing is spelled differently from one verb to the next. `plot` takes only `-o FILE` or `-oFILE` for its output. It has no long form, and it reports unknown options and usage errors in its own wording. `plot` should accept its output and `--spectrum` options the same way the other verbs do, including a long output option, and handle help and usage errors the same way. Its meaning should stay the same: one optional folder, `bank.svg` by default, and `--spectrum` to switch the view.

Right now `plot_command` walks argv by hand. It stops option handling at `--` and prints its own `usage` for `-h` and `--help`. It takes `-o` with the next argument, or with the text glued on through a bare `strncmp` prefix test, and it sets a flag for `--spectrum`. Any other dash word gets "unknown option" through a local `usage_error`. A second operand gets "one folder at most". `check`, `render` and `import` each carry a loop like this, and they have drifted apart. `render` takes `--rate=R` but `plot` has no `=` form. `import` suggests the nearest long option and the others do not. The fix is to stop each verb from parsing for itself.

So I describe `plot` as data instead. Its options become a table: `-o`/`--output` taking "a file name", and `--spectrum` taking nothing. A `plot_spec` holds the verb name, the usage text and the table, and `parse_command_line` does the rest. `check`, `render` and `import` move to the same parser, so spelling, help and error wording come from one place. I could have kept the loop and only added `--output`. That would leave four parsers to keep in step, and that drift is the real problem. `plot_spec` sits outside the anonymous namespace, probably so shared code can reach it; the header that declares it still needs a look.

After parsing, I walk the options in order, so a repeated `-o` means the last one wins, as it does now. The "one folder at most" check stays in the verb and goes through the shared `usage_error` with the spec. I move the parse inside the `try`, so an allocation failure while parsing still prints the out-of-memory message. The old code gave "-o needs a file name" for an empty value. Whether the shared parser refuses an empty value the same way needs checking. A lone `-` was an operand before, and I want that kept.

Tests should cover these cases. `-o F`, `-oF`, `--output F` and `--output=F` should all give the same output path, and the default should stay `bank.svg`. `--spectrum` should set the spectrum view. `-h` should exit 0. An unknown option and two folders should each exit 2 with the usage text. A dash word after `--` should be taken as the folder.